The Pro status bar misbehaves in two places. When its children are flipped for a right-to-left layout, the panels should come out in reverse order, and each panel should stay whole: its name, tag and text move together. Otherwise the main window, which finds panels by name, reads the wrong text. Hint actions from the application are also not shown on the bar. A hint should appear in the auto-hint panel, or as the simple text in simple mode, unless an OnHint handler takes it. The bar's Action should also be settable from a form.

The bar already has ShowActionHint, which takes a hint string and returns whether it showed it. Nothing connects the action machinery to it, though. A THintAction sent to the bar goes to the inherited TStatusWindow handling, which probably knows nothing about AutoHint, the auto-hint panel index or the simple text. Flipping has a similar gap: the panels need to be reversed. I will override ExecuteAction so that it tests for a THintAction and hands its hint to ShowActionHint. Any other action, or a hint that ShowActionHint declines, goes on to the base class. That covers AutoHint being off and an OnHint handler being assigned, provided ShowActionHint returns false in those cases, which I need to confirm.

For FlipChildren, the obvious approach mirrors what a panel's Assign does: copy text, width and the rest from panel i to panel count-1-i. That leaves each name on its original slot. GetByName("PanelStatus") would then return the messages text, and the main window would write into the wrong panel. So I will move the panel objects themselves, calling SetIndex to bring the last item to position i in turn, inside BeginUpdate/EndUpdate. Everything a panel owns then travels with it.

Widths need care. The last panel fills the rest of the bar, so its stored width is not the width it shows. Before moving anything, I compute the displayed last width as ClientWidth, minus 16 when the size grip is shown, minus the widths of all the other panels. After the move, the new last panel gets the old first width and the new first panel gets that computed width. Then I call UpdatePanels to redraw the parts. The function should do nothing when the handle is not allocated, in simple-panel mode, or with no panels. With a single panel the move loop does not run and the widths are left alone.

On the test side, I will flip two panels and check the following. The first item is now the messages panel object itself. GetByName("PanelStatus") still returns "Connected" and tag 7. The new first width is 827 - 16 - 200 = 611, the other panel keeps 200, and partRect for part 0 ends at 611. After switching to simple mode, a second flip changes nothing.

For hints, I will check these cases. With AutoHint off, ExecuteAction returns false. With AutoHint on and panel index 1, the hint lands in panel 1, with a CR/LF pair shown as a space, which is probably ShowActionHint's existing cleanup. In simple mode the hint goes to SimpleText. With OnHint assigned, ExecuteAction returns false and the handler fires. A plain TAction is not the bar's. Finally, I will set Application's hint with the fixture's form active on Screen and check that it reaches panel 1, then clear the hint so later tests start clean. The test file needs the ActnList, Application and Screen headers, and SBPro itself needs ActnList. Alongside this, I will publish an Action property so it can be read from a form file, casting the component to TBasicAction.